Forms and dialogs are laid out at fixed twip-to-pixel sizes that ignore the form's font. With a larger or smaller font, controls and text don't fit. Layouts should scale with each form's font. The tests should expect the scaled sizes, not raw twips conversions.

This test checks that the desk dialog is modeless, parented to the main window, fixed-size, and centred over it. Today it expects the dialog's size to be exactly twipsToPixelsX(5805) by twipsToPixelsY(3195). That matches a purely screen-based conversion. But the form code is moving to font-scaled layout: the document window now goes through layoutForm and formX/formY. Once the desk dialog is sized the same way, the fixed twips expectation will fail whenever its font differs from the design font.

I'll express the expectation through the same scaling the form uses, formRect(desk, 0, 0, 5805, 3195).size(). The test then follows whatever font the dialog ends up with and isn't tied to one conversion. I'm keeping the minimumSize equals maximumSize check and the centring tolerance of 4 as they are. The desk dialog's own sizing code probably needs to use the same helper so that both sides agree. That still needs a look.